Every saved version is kept today as a full copy of the document, so a text file saved many times fills the version store with near-identical copies. Identical contents are also stored again for each version that holds them. Older versions should take much less space: identical contents should be held once, and older revisions should be held as deltas or compressed forms. Every version must still list as local when its data is intact, and must read back byte for byte. When a version cannot be read, the error should say which stored record is damaged.

Right now a stored FileVersion carries a location, a document id and a file name. openContents asks StoreLayout::openStoredFile for that document's file, and hasLocalContents lstat-s the path or opens the stored file and checks it against the fingerprint. That only works while each version is exactly one ordinary file in its own document's folder. The adder is about to stop keeping duplicate contents, so a version may point at a file held under another document. Older versions will also become delta or compressed records read through the index, and the present code can't reach any of them.

I'll extend StoredAt so it names where the bytes actually are: record, recordHolder, recordKind and storedBytes. documentId and file keep their meaning as the version's identity. The constructor sets the record to the version's own file under its own document, with kind 0 and storedBytes equal to the fingerprint size. That makes an ordinary freshly added version whole and unchanged. setRecord lets the adder or listing code point the version at a shared or re-encoded record afterwards. It is a no-op for current versions, which have no storedAt.

openContents branches three ways. A current version still opens its own path with O_NOFOLLOW. A whole record opens through the layout using recordHolder and record, which covers sharing. Any other kind opens the StoreIndex for reading, looks the record up by name through StoredRecords, and hands it to VersionContents to materialise and verify. If that fails I set errno to EIO, because the header promises errno on failure and that path may not set it. I considered resolving the delta chain inside FileVersion, but the index already knows the records and heights, so keeping that logic in VersionContents avoids two copies of chain walking.

hasLocalContents follows the same split. A version that isn't whole asks VersionContents::isLocal on its record. Whole versions keep the existing open-and-compare path, which already follows recordHolder and record through openContents. Both methods gain an optional `why` so a damaged record can be named; fail() records the unreadable index case. An index that isn't Ready must yield no record rather than a crash. isWhole dereferences m_storedAt, so it must only run after the current-version check; hasLocalContents relies on the fingerprint check for that, and that pairing is worth keeping in mind. I switch to using namespace store because several store types are now used.

The header needs forward declarations and the new members. The adder needs to stop making a duplicate copy durable and call setRecord with the shared record. A test should save many slightly changed revisions and pin down several things. The newest version must stay a whole plain file with exactly one record of kind 0. At least one compressed record must appear. Chain height must not exceed kMaxChain. Total stored bytes must fall well below the raw size. Every version must report local and read back exactly, with `why` shown in the output when one doesn't.